Window placements, work-area centring and window-size descriptions are all passed around as a plain Rect. In that Rect, right and bottom quietly mean width and height. Callers convert by hand, which keeps causing confusion. I want this corner-plus-size form to be a distinct type, so the two meanings can't be mixed up.

Right now CentreInWorkArea returns a Rect whose right and bottom fields hold a width and a height. KeepOnScreen does its arithmetic on left + right as if right were a width, and MoveToRect takes the same overloaded Rect and rebuilds real far edges inline. The tooltip code has its own ScreenBox helper that does the same conversion. Each caller has to remember which meaning a given Rect carries, and nothing checks it. The name Placement is already taken by the PlaceWindow request struct, so that struct gets renamed to PlaceRequest first.

I'll add a separate Placement struct with x, y, width and height fields. ToRect and FromRect are the only ways to cross between it and Rect, and Origin and Extent give back its Point and Size. Defaulted equality lets tests compare values directly. Giving the fields new names, rather than aliasing Rect, means any place that still uses the old meaning stops compiling, so it gets caught. MoveToRect, CentreInWorkArea, KeepOnScreen and the tooltip boxes switch to the new type, and ScreenBox is deleted. A CentreInWorkArea overload that takes a WindowSize is added. Tests should check that ToRect and FromRect round-trip, including zero and negative sizes, and that KeepOnScreen and CentreInWorkArea produce the same positions they do today.